The dump window, like the connection manager, the create-database dialog and the SQL editor, is written with a mix of Portuguese and Pascal-style names: a global string table called Idioma, a data module dm with imgVbanner, globals like VersaoServidor and Conexao, and handlers named FormCreate, FormShow and FormKeyDown. Newcomers have trouble reading it, and the style clashes with the rest of the Qt code. The goal is to give these globals and handlers descriptive English names that follow the project's naming style. Behaviour stays exactly the same, including the translation keys such as "ddump_l1".

Right now the dump window fills in its labels in FormCreate, called from the constructor. It reads every string from Idioma->value with keys like "ddump_titulo" and "ddump_l1" through "ddump_l16". If dm is set, it sets the banner pixmap from dm->imgVbanner. showEvent forwards to FormShow, which switches to the options page, and keyPressEvent forwards to FormKeyDown. readOptions puts VersaoServidor into the dump header, plus the database and host taken from Conexao when that connection exists. None of this is wrong, but the names are a mix of Portuguese words and Delphi event-handler conventions, and they hide what each thing is.

The cause is naming only. These identifiers are shared globals and data-module members, so renaming them in one file is not enough. Every user across the project has to move at the same time or the build breaks. The connection manager, the create-database dialog and the SQL editor use the same globals and the same FormCreate/FormShow pattern, so they change in the same pass. I pick languageTexts for the string table, dataModule for dm, bannerPicture for imgVbanner, hostsTable for tbHosts, serverVersionText, serverConnection and currentConnectionKind for the connection globals, and setUpWindow, onShown and onKeyDown for the handlers.

I considered adding a translation layer or accessor functions in place of the raw global pointer, but that would change behaviour and touch far more code than a rename should. I also considered leaving the old names as aliases. Two names for one object is worse than one clear name, so I rename outright. The translation keys themselves, such as "ddump_c6" or "todos", stay untouched. They are data in the language files, not identifiers, and renaming them would mean editing those files too. The SQL editor's toolwindows kind moves from ScriptSQL to SqlEditor, so the enum declaration and any other callers of registerWindow and registerRefresh probably need a look too.

Edge cases: the dump window keeps its null check on the data module before setting the banner. The create-database dialog still dereferences it directly, as before, so I don't add or remove guards there. The serverConnection check in readOptions keeps the same shape, so a dump with no open connection still leaves database and host empty. summaryText still passes six numbers to formatPercentS in the same order.

Beyond these source files, the headers that declare setUpWindow, onShown, onKeyDown and the renamed members have to change. So do the global declarations and definitions of languageTexts, dataModule, serverVersionText, serverConnection and currentConnectionKind. Any test fixtures that set up Idioma or dm need the same update. A project-wide search for the old names should come back empty afterwards, except inside string keys.

Tests should pin down that behaviour is unchanged. Opening the dump window with a stub language table should put the expected texts on the title, checkboxes and combos, with four insert kinds and two destinations. Showing it should land on the options page. Escape should still be handled. readOptions should still carry the server version and, when a connection exists, its database and host. Mostly, a clean build across all the touched files is the real proof.